Two ring tests, BacklogStaysUntilConsumerFlush and FlushRacingAReadIsSkippedOnceThenTheStreamGoesOn, each carry their own copy of the same code for pushing a numbered block. The block is filled so that frame i holds id * 1000 + i, which lets a pulled block show which block it is and whether it came through whole. Keeping that logic in two places invites drift and makes further tests of this kind tedious to write. The block-numbering convention should be defined once and explained once, with neither test changing what it checks.

Right now both tests declare a block vector next to dest, build a one-channel pointer array over it, and define a pushBlock lambda. The lambda fills the block with id * 1000 + i for the n frames and calls ringPush with a trailing 0. The two copies match, and nothing in either test uses block or s outside the lambda, so the buffer can move out together with the fill.

I'm adding a free helper beside makeRing that takes the ring, the id and n. It allocates its own vector of n floats, fills it by the same formula, and pushes it the same way. A comment states the numbering convention, so whoever reads the assertions later knows what the values mean. I'm keeping a one-line pushBlock lambda in each test so the loops and the later calls stay as they are. Only the declarations at the top shrink to dest alone. Allocating a fresh vector on every push costs a little in a test, and in exchange the helper owns no state. That is simpler than passing a scratch buffer in.

One thing to watch is that the helper must push exactly the values and frame count the lambdas pushed, because the assertions later in both tests compare pulled frames against id * 1000 + i. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor preserved behaviour. The other ring tests probably build their data differently, through planeValue and sourceValue, so I'm leaving them alone.